In the Kavrin watchdog window, the same source folder can be put under monitoring twice, for example when another task file names a folder that is already watched. Each folder should be monitored only once, and trying to add it again should tell the user and add nothing.

TMonitorModel keeps its monitored entries in Tasks, each with a Dir, and AddTask appends a new entry without checking whether that folder is already there. The main form's folder-adding path needs a way to ask the model first, so it can show a message naming the folder and return false. I'm putting a const HasFolder(Dir) on the model rather than scanning Tasks in the form, because the model owns the list and other callers may need the same check. The declaration also has to go in the header.

The comparison runs both sides through QDir::cleanPath. That way a trailing slash or a redundant "./" does not make one folder look like two. It does not resolve symlinks or differences in letter case; that is an accepted limit. The check uses std::any_of, so <algorithm> is probably already included, but I should confirm. A test should add one task folder, then try the same folder from a different task file and expect false, exactly one task, and a message containing the path.